The Library window's file pane needs to show every patch held in an opened patch file, in the same order the import chooser uses. Each patch should appear as it would be after import. An entry the importer would refuse should carry the message the importer would show, so users can browse a whole file before copying anything.

Today an opened PatchSource can only be converted one entry at a time through sourceDump, which returns an ImportResult holding a dump, a failure, or neither. That fits the single-patch import flow. The library's file pane, though, needs every entry at once, with each entry's name next to either a decoded PatchRecord or the reason it cannot be decoded. I will add listPatches beside sourceDump. It walks source.entries in order, calls sourceDump for each one with the same modOrComp GuitarPort choice, and then reads the record out of the dump at kDumpDataOffset with readRecord. Building on sourceDump means the library sees exactly what the importer would produce.

There are edge cases. A source that did not open (!source.ok()) yields an empty list. An entry that fails keeps its name and failure and has no record. The header needs the ListedPatch struct and the declaration, with a default of kNoEffectChoice. Tests should check that the order matches the entries, that failures map per entry, and that a failed source gives an empty list.